During combat, pressing a game key such as P does nothing when a widget like the skip-problem button has keyboard focus. The key is swallowed by the focused widget. Game keys should reach the game no matter which widget has focus, so the player can always take the turn.

The existing tests drive keys through a `key` helper, probably aimed at the window itself. That hides the real-world case where focus sits on a child control such as the `skip_problem_command` push button and the keypress goes there. Currently the game window probably only handles keys in its own key event handler, which never sees keys sent to a focused child. I want the window to see game keys first. An application-wide or window-level event filter fits better than overriding key handling in every button. I have to check that this filter does not break normal widget behaviour, such as Space or Enter activating a focused button.

The test poses the combat state with `{3, 8, 5}` and 25 and then shows the window. It then focuses the skip button and sends P straight to that button with `QTest::keyClick`. It expects `p_has_turn` to become true and the skip button to be hidden. That pins down delivery through a focused child, not just through the window.